The console host works out the folder of the running program with its own code reading /proc/self/exe. That logic belongs with the shared path helpers, where other parts of the program could use it. The console host should keep returning the same folder, trailing separator included, and fall back to "./" when the system cannot say.

Right now ConsoleHost::ExecutableDir calls std::filesystem::read_symlink on /proc/self/exe. If the error code is set it returns "." plus kPathSeparator; otherwise it passes the result to ExtractFilePath. This is the only reason the file includes <filesystem>. It is a general path question, not something specific to the console. The platform paths module already holds helpers like ExtractFilePath, WithTrailingSeparator and FileExists, so I move the body there as ExecutableFolder and declare it in the header with a comment on the trailing separator and the "./" fallback.

ConsoleHost::ExecutableDir then just forwards to ExecutableFolder, and the <filesystem> include goes away here. I keep ExecutableDir as a wrapper rather than changing its callers, so its interface stays the same. The paths source probably already includes <filesystem> and <system_error>, but I should check. A test should confirm that ExecutableFolder ends in a separator and matches what ExecutableDir returned before.